The limit on how much the pictures of one workbook may inflate to together is not held when a workbook has several drawing groups, and a picture whose compressed stream fails part way does not count against it. The limit should cover the whole workbook and everything actually inflated. It matters because memory use is meant to stay within that limit.

Today ReadDrawingGroup sets budgetTotal and inflateBudget from the stream size every time it runs. So each further drawing group in the same workbook starts with a full budget again, and the per-workbook limit becomes a per-group one. ReadBlip also subtracts only picture.Data.size() when InflateBounded succeeds. A damaged or overrunning stream still inflates bytes, but those bytes are never charged. ReadBlipStore restarts its entry counter at zero for each group, so picture numbering probably begins again as well. I plan to set the budget only once per read, guarded by a budgetSet flag, and to keep the store-entry count as a member, storeEntries. Clear() resets both so the next workbook starts fresh.

InflateBounded needs an optional out-parameter that reports how many bytes it produced, whether it succeeds or not. ReadBlip then subtracts that amount, clamped so the unsigned budget cannot wrap below zero. Failed streams also deserve a warning, so the keep-compressed path becomes one shared helper with a reason string. A test should check the produced count for an exact, a short and an oversized claimed length.